Two spots in the decimal/long-decimal conversion code do not match the project's formatting style. The `std::to_chars` call in `decimal_fraction_digits` is wrapped differently than the formatter wants, and a trailing comment in `ld_to_double` is misaligned. Please bring both into line so format checks pass and diffs stay clean. Behaviour must not change.

In `decimal_fraction_digits`, the `std::to_chars` call that fills the 32-byte `text` buffer in scientific format with `kSignificantDigits - 1` precision is broken after the opening parenthesis. The line limit allows the formatter's layout instead: break after the `=` and keep the whole call on one continuation line. In `ld_to_double`, the trailing comment on the `text` buffer declaration is padded with more spaces than the surrounding comments. It should line up with the `// words 2..33` comment on the `kWords` line above. Both problems are whitespace only. This is probably drift from hand edits made without running the formatter.

I will only re-wrap and re-pad to match the formatter's output. I will not rename anything or touch the buffer sizes, the arguments, or the `res.ptr - text` length calculation, so the code compiles to the same thing. No new test is needed. The existing conversion tests, plus the format check if the project runs one, should pass unchanged.